The grid's private state names the cell delegate by its own type. That type is probably local to this source file, so the compiler probably warns about the grid's state and breaks warning-clean builds. The grid should compile cleanly and keep its teardown unchanged.

Today `TMLStringGrid::Impl` keeps a `QPointer<CellDelegate>` to the view's cell delegate. The destructor closes any open persistent editor while the view is still whole, then calls `Forget()` on the delegate if it still exists, so the delegate, which dies with the view, stops touching the grid. I suspect `CellDelegate` sits in an anonymous namespace, or is otherwise file-local, while `Impl` belongs to an exported class. GCC would then probably flag the field under -Wsubobject-linkage. I still need to confirm that this is the complaint.

Rather than move `CellDelegate` out to a named namespace or a header, which widens its visibility for no gain, I'll type the field as the public base, `QStyledItemDelegate`. The `QPointer` still tracks destruction the same way. In the destructor, I'll `static_cast` back to `CellDelegate` before calling `Forget()`. That cast is only sound if every assignment to `impl_->delegate` stores a `CellDelegate`, so I must check the constructor and any other assignment sites. A test should pin down that destroying the grid with an editor open, and also after the view has gone, neither crashes nor leaves the delegate calling into a dead grid.